Skin labels cannot shorten a caption that is too long for them. The text either overflows or is cut off hard. Users want to choose where a long caption gets shortened with an ellipsis: at the end, in the middle of a path, or at a word. The label should then keep the size it was given rather than growing to fit the caption. Glowing captions also need to follow the new per-light glow strength so that the halo matches the text.

TKelSkinLabel::TextFormat builds its DrawText flags only from the horizontal and vertical alignments. PaintControl uses those flags both for DrawTextGlow and for Buffer.Textout. With word wrap on, PaintControl drops DT_SINGLELINE and adds DT_WORDBREAK. There is no way to request an ellipsis. I'll add a stored EllipsisPosition with its setter. The shared EllipsisFlag helper turns the value into the DT_*_ELLIPSIS bit, and I OR that bit into TextFormat's result. Because both the glow and the text take the same flags, the halo shortens exactly as the text does.

The setter uses StoreIfChanged, so it does nothing when the value is unchanged. On a real change it switches FAutoSize off directly, without calling SetAutoSize. That way nothing resizes, and the label keeps the size it was given, since an auto-sizing label would never need to shorten anything. It then calls Invalidate.

A few cases still need a look. The wrap path keeps the ellipsis bit alongside DT_WORDBREAK, and how they combine is up to the text routine. epNone maps to 0, which leaves the flags unchanged.

DrawTextGlow now takes a pass count, so this file passes FLight->GlowPasses(). The NC label and the buttons change the same way.

Tests should pin down three things. A long caption with epEndEllipsis ends in "…" inside the label's bounds. Setting a new value turns AutoSize off without changing the label's size. Setting the same value again does nothing.